When velmora runs from the command line, a job leaves no lasting per-port record of what happened. The only traces are the logs and the exit code. Users who flash many boxes want a records file with one entry per job and port. They want to name that file with a --record option, the way --log names a log file.

Right now commandLine::takeOption walks a table of options. In that table, "-t", "--query" and "--log" each take a value through a member function such as takeLog. The same three are also in the `once` list, because a second value would silently override the first. The records work in batchJob needs to read the chosen path from `line.record`, so the parser has to accept the option and store its value.

I am adding a table entry for "--record" with lastIsUnknown set to true, the same as --log. Its takeRecord simply assigns the file to `record`. I am also putting "--record" into `once` so that giving it twice is caught rather than letting the second path quietly win. The header probably needs the `record` field and the takeRecord declaration. Tests should check three things: "--record path" sets `record`, a repeated --record is rejected like a repeated --log, and leaving the option out keeps `record` empty, which makes openRecords do nothing.